When the display is set up again on a new device, the software cursor keeps its drawing state from the old screen. The next cursor update can then paint stale pixels back onto the new screen. The cursor should start fresh on every new device.

The cursor context tracks three things: whether the cursor is on screen (cursorDrawn), where it was last painted (lastDrawnPos), and how much of the background under it was saved (saveIndex). When SetDisplay builds a new device, these fields probably carry over. The next UpdateCursor would then treat the old saved pixels as the background to put back, on a surface they never came from. I need to check where SetDisplay tears down the old device and clear this state there.

I only reset the drawing state, not the cursor image. The existing device-restore test expects the image to come back, so the texture set by SetCursorTexture should survive.

The test sets a texture and draws the cursor at (100,100), confirming it is drawn. It then calls SetDisplay(1024, 768, false, true, false, false). Afterwards cursorDrawn must be false, lastDrawnPos.x must be back to its -1 "never drawn" value, and saveIndex must be 0.